Today `txctl write` takes a parameter file with values out of range, or with characters where digits belong, and quietly repairs it. It prints a warning and then writes the repaired values to the transmitter anyway. The user may not notice the warning and ends up with settings they never chose. A write should refuse such a file, name each bad field and say why it is bad, and write nothing unless the user explicitly accepts the repaired values with `--repair`. A `--dry-run` should still work on such a file. The help text should explain the refusal.

Right now runWrite calls loadSettingsFileOrFail(path, &settings). That loads the file the way the window does, settles every field into range and reports each repair on standard error. It then goes straight on to forEachPort and writes. The repairs never reach runWrite, so it cannot tell a clean file from one that was patched. The helper also throws away why a value needed repair. A field whose text was not digits at all is reported only by the number it happened to parse to, and that number can even be in range. In that case it is never reported.

The shared loader now returns Repair records, each with a field, a why, and an after such as "repaired to …" or "read as …". loadSettingsFileOrFail can hand them back through an optional pointer. It still prints them first, so the user sees each named field before any refusal. In runWrite I keep a QVector<Repair> and pass its address. After a successful load, if the vector is not empty and neither `--repair` nor `--dry-run` is set, I return fail(UsageOrFile, …). The message names the path and the repair count, says that nothing was written, and points at `--repair`. UsageOrFile fits because the file is the problem. Failing before forEachPort means no port is opened, no backup is taken and nothing is sent, and that holds for every `--port` in a multi-port run.

I could instead have loadSettingsFile reject bad files outright. But `show` uses the same loader and should keep displaying repaired files, now marking fields as repaired. The window also loads leniently. So the decision belongs in the write command alone. Dry-run is exempt because it only reads the transmitter and lists what would change, and that list is exactly what someone deciding whether to pass `--repair` wants to see.

Other pieces have to change alongside this. I add the `repair` option next to `dryRun` through addOptions, and the description text now mentions the refusal; I reflowed it while there. The default argument on loadSettingsFileOrFail keeps other callers compiling. reportRepairs changes its signature to take Repair records, so every caller of it probably needs a look. Edge cases: a field with non-digit characters that parsed to an in-range value still counts as a repair, so it blocks a write. That is deliberate, since the text was not what the user meant. A file missing frames still fails earlier with its own message.

Tests should cover several cases. A clean file writes as before. A file with an out-of-range value, without `--repair`, exits with UsageOrFile, prints the per-field lines and the "nothing written" line with the right count, and touches no port. The same file with `--repair` writes the settled values. With `--dry-run` it proceeds without the flag. A file with "ZZ" in a hex field is reported as not hexadecimal rather than by a number.